Tests that fork a child process wait on it, or read a line from it over a pipe, with no limit at all. A child that hangs, or never finishes its line, leaves the whole test run stuck forever instead of failing. Wanted: such tests give up and fail in bounded time.

In the bitmap storage tests, FullDiskGivesFalse calls waitpid on the forked child with no bound. KilledProcessLeavesNoTemporaryFile reads the child's temporary file name one byte at a time until a newline or end of file. If the child spins or blocks without closing its end of the pipe, both calls hang forever. The same pattern runs through many test files: the search, save, card copy and single-instance tests, the Leftovers helper, the Xvfb starter and a popen of sha256sum. So I want one shared support header rather than ad hoc fixes in each file.

The bound should be the child's CPU time, not wall-clock time, so a slow or loaded machine does not cause false failures. I build a CpuBound on kChildCpu and the child's pid, and hand it to ReadLine in place of the byte loop. For the plain waits I use WaitChild. The existing checks stay as they are: the name must not be empty, and the exit status must be WIFEXITED with code 0. A child that runs past the bound should make these checks fail rather than hang.